Today a document can be sealed with a seal certificate issued to an RFC other than the company's, or other than the issuer RFC the document carries. That produces a CFDI the authority rejects. Such a mismatch should be refused, both before a document is numbered and whenever a document is sealed.

This helper builds a CFDI 3.2 tree inside a Transaccion. It calls BorrarCadena and GenerarCadenaOriginal32, then hands only serie, folio and the original chain to ELECTRONICA::SellarCadenaDocumento. The sealer never learns whose document it is sealing, so it cannot compare that RFC with the certificate's. Checking the company's stored RFC alone is not enough: the company row can match while the document's Emisor names someone else. So I am giving SellarCadenaDocumento the issuer RFC as a parameter. I take it from the tree the caller already holds rather than rereading settings. A small tree helper returns the Rfc attribute of cfdi:Emisor, matched case-insensitively so the lowercase rfc of 3.2 also works, and returns empty when it is missing.

Every caller has to pass the new argument: this helper, the CFDI 4.0 sealing path and the 3.2 chain test. GenerarSelloDocumento also needs a look. Tests should cover these cases: the same RFC in lowercase with surrounding blanks is accepted; a changed company RFC, another taxpayer's certificate, a certificate with no RFC, and an Emisor that differs are all refused. A refusal opens no key and writes nothing.